Adding a folder recursively lists each folder twice, once to find subfolders and again to pick files. Each folder should be read only once. The mask and attributes must still choose the files, case-insensitively, while every subfolder, hidden ones included, is still searched.

With Recurse, ScanFolder runs FindFirst on "*.*" with faAnyFile and walks the handle straight into the subfolder loop. It closes the handle on each early return. The file pass that follows probably lists the folder a second time with the mask and Attr. My plan is to collect one listing into a vector and close the handle at once. The directory pass and the file pass both work from that listing. This also drops the FindClose calls on the Stop paths. The file pass then has to do what FindFirst did for it: match the mask the same way and honour the attributes. The non-recursive branch can keep a masked FindFirst and fill the same vector. FListingReports stays set only around the listing, so warnings still come once per folder.

The test should pin the selection. With "*.txt" and faArchive | faReadOnly, "c.TXT" must match despite its case. "b.doc" and "d.doc" are left out. ".hidden.txt" is dropped, probably as hidden. ".hiddendir" is still entered, so "e.txt" is found. A separate non-recursive "*.doc" run must give just "b.doc".